The test Store helper can only connect using an S3Server's own credentials and region, with an optional endpoint override. Tests need to connect with arbitrary credentials, region and endpoint, for example wrong keys or another region, without a server object behind them.

Right now Store's only constructor takes a ::Testing::S3Server plus ClientSettings and an optional endpoint string. It builds an S3::AccountLogicAmzV4 from server.Region(), server.AccessKey() and server.SecretKey(). It sets connection.host to the endpoint, or to server.Endpoint() when the endpoint is empty. So the server fixes everything except the host, and a test cannot try bad keys or a mismatched region.

I'll add a second constructor taking endpoint, access key, secret key, region and settings explicitly, and move the construction logic there. The server-based constructor then delegates to it, resolving an empty endpoint to server.Endpoint() before forwarding. Existing callers keep the same behaviour, and there is only one code path that builds the recorder and context. The explicit constructor trusts its endpoint as given, with no empty-string fallback. A test should check that the delegating form still reaches the server. It should also check that explicit wrong credentials produce the expected access error. The shared fixture that other test files now include probably relies on this overload and needs a look.